On small or high-DPI screens the reader window opens larger than the screen's work area. It can also open partly off it, so its edges or title bar are out of reach. It should open at its usual size when that fits, smaller when it does not, and always wholly inside the work area of the monitor it is on.

The "Files and Programs" box around the attachment list and its buttons paints badly. It draws over the list and buttons, or leaves their old drawing behind after a resize. It should stay a clean framed box with its title.

Today `Create` makes the window at `CW_USEDEFAULT` and then calls `SetWindowPos` with `Scaled(980, m_dpi)` by `Scaled(680, m_dpi)` and `SWP_NOMOVE`. It never looks at the monitor. On a small or scaled display that size can be larger than the work area, and the default position can push the frame past the taskbar or off the screen. I will ask `MonitorFromWindow` (nearest) for the monitor's `rcWork`. I cap width and height at the work area's size, then clamp the current left and top so the frame fits. The `std::max` on the upper clamp bound keeps that bound no lower than the lower one if the window would be larger than the work area. A taskbar on the left or top makes `rcWork.left` or `rcWork.top` nonzero, which is why I clamp against those and not against zero.

The box is a `BS_GROUPBOX` button created as a sibling of the list view and the three buttons inside it. Siblings without `WS_CLIPSIBLINGS` paint over one another. The group box either covers its contents or leaves their stale pixels when the layout moves. I could try to fix this with z-order and clip flags on the group box. Group boxes are known to misbehave that way, though, so I would rather have the window draw the frame itself.

`paintBaggageBox`, called from `paint`, draws an etched edge lowered by half the font height. It fills a label strip with `COLOR_BTNFACE` and writes the title in `m_font`. The parent already has `WS_CLIPCHILDREN`, so this drawing cannot cover the children. For the title strip, I still need to check whether the window's background brush really is `COLOR_BTNFACE`. That means the box control goes away. `layoutLeft` now records `m_baggageRect`, cleared when there is nothing to show. It can no longer ask `IsWindowVisible` of the box, so `buildBaggageList` sets `m_hasBaggage`. I also give all made controls `WS_CLIPSIBLINGS` so the remaining siblings stop overdrawing each other. An empty rect means nothing is painted. I still need to check that a layout change invalidates the old and new box areas.

A test should check several things. The window stays inside a work area smaller than the base size, and a monitor with an offset taskbar is honoured. The frame and title appear only when there are attachments. Resizing leaves no leftover drawing inside or around the box.